Refusing over-long text mixes two jobs in one helper: it checks whether the text fits and also builds the warning, with "The" always put in front of the field label. The variable grid's description check should be a plain yes/no, and its warning should use caller-controlled wording that tests can match exactly.

Today ReadGridVariables asks FieldTextFault for a fault string, passing the label "Description of %1", the text and descriptionLength, and treats an empty string as "fits". The helper then puts "The" in front of that label inside its message. Because one call both judges and words, I can't test the judgement and the wording apart, and each caller has to test for an empty string. The link code and the typed-text tests use the same pattern. I want TextFits as a plain yes/no and TextTooLongMessage built from the whole subject the caller names. So this caller passes "The Description of %1" with the variable name and the size, and the control flow stays as it is: set read.Fault and return.

The measuring rules must stay as they are. Size 0 means no limit, and an emoji counts as two units, so 18 letters plus an emoji fit in 20 but 19 do not. The header include changes to text_fit.h, the other callers change with it, and the tests that used to compare the start of the message should now compare the whole text against TextTooLongMessage for each box and grid cell.